The footer totals in the price table (QUANT and SUMMA) are slow. Each time the sums are asked for, every visible row is loaded and has its calculated fields computed, SUMMA included, even though SUMMA is only QUANT times PRICE. The footer asks often, so large tables lag. The sums should come from the stored columns alone, and repeated requests should cost no new pass while the table is open. Totals must stay correct after edits, appends, deletes and reopening.

Today SumVisible walks every visible row through ForEachVisibleRow with calculation on. Each row is copied into the row buffer and OnCalcFields runs, only so the SUMMA product can be read. I am letting the caller declare the product instead. The sum can then decode just the stored numeric columns straight from the block, and the totals for the unfiltered view are kept alongside all_rows_. I chose this over caching the calculated values, because a declared product still works when the row is not calculated. Fields that are not stored numbers or declared products fall back to the old calculate-every-row path.

In this file the work is keeping that cache honest. Open and ResetVisibleRows with all_too set must mark kept_sums_ invalid whenever all_rows_ is forgotten. Close clears it outright. Around a write, the record's old contribution comes out in KeptSumsBeforeWrite and the new one goes in through KeptSumsAfterWrite from RecordWritten. Deleted rows need care there, since use_deleted_ decides whether they count. Products point at fields, so DestroyCreatedFields must drop any product whose result or factor was created at open before those fields are freed, or the pointers dangle. Tests should check that the sums match a full recalculation after edits, deletes, appends and a close and reopen. The benchmark has to call DropKeptSums so it measures the pass itself.